Reading an attribute's text always copies it. The volume-to-drive association test runs for every pairing of a volume with a device of its controller, and each run copies several strings and trims more copies. I want a way to read the same text getAttributeString gives without the copy.

Today getAttributeString returns a fresh std::string, and the only way to tell "absent" from "empty" is an extra hasAttribute lookup. StorageVolumeLogicalDrivePredicate::test therefore copies type, uid, model and serial, and does a lookup plus a copy for the candidate's unique identifier, drive model and WWID. It then trims drive model and serial with Common::trim, which copies again. Most attribute values probably already hold a std::string, so the text could be read where it lives. Only other kinds, such as numbers, need rendering through toString.

I'll add readAttributeText to the attribute source. It returns whether the attribute is present and sets a string_view. When the value holds a string, the view points at it. Otherwise the text is rendered into a caller-supplied spare string, so the caller owns the lifetime. The view is valid only until the attribute changes.

For a missing attribute the view must be reset to empty, not left stale. An empty string value still returns true. Returning a bare string_view wouldn't work, because it can't carry rendered numbers. Callers need a trimmedView that trims whitespace and NULs as trim does, and isNullIdentifier should take a string_view. Each view needs its own spare whenever it has to stay alive while another view is being read.

Tests should pin down these cases:
- absent gives false and clears the view;
- a number reads as "12";
- padded text comes back untrimmed;
- an empty value gives true with empty text;
- trimmedView strips leading and trailing NULs.